Numbers handed out by the sync numbering allocation endpoint come only from the tenant's scheme and prefix. Nothing is tied to the project a document belongs to. Contracts and purchase orders raised inside a project should carry that project's number. They should also carry the cost centre and an optional tag, followed by a per-project running sequence, for example JOB123-03100-CON-01. Badly formed context values should be refused.

Today allocateNumber checks only that the optional context is an object and then drops it. allocate(tenantId, scheme, scope) always formats from the prefix, the year when the scheme is yearly, and a padded sequence. I plan to pass a cleaned context into allocate. When the scope is non-empty and a trimmed projectNumber is present, it reads the counter with year 0, so the counter runs for the life of the project instead of resetting each year. It then builds the number from the project number, the cost centre and the tag, skipping any blank part, and ends with the sequence padded to two digits. Keying on the scope the caller sends, rather than on a new counter kind, reuses the existing store.

The endpoint must reject any of projectNumber, costCentre or tag that is not a string or is longer than 64 characters. Null values are skipped. The test should check that the first and second allocations in a scope give -01 and -02. It should check that purchase_order with no tag gives JOB123-03100-01, and that a numeric projectNumber gets 400.